Map files whose extension is written in capitals, such as ".GMAP" or ".Map", are not recognised as maps when several files are opened together. They are offered to the picture loader instead. They should be imported as maps whatever the letter case, as the import command does.

Inside OpenFiles, the isMapFile lambda calls mapfiles::KindOfMapFile and treats anything other than MapFileKind::None as a map file. Its comment says the test is an exact, case-sensitive match on ".gmap" or ".map", so a capitalised map extension goes to the picture loader. That loader then reports the file as not being a picture. The comment presents this as the import command's own test. So the right place to fix it is the extension comparison in KindOfMapFile itself, not a case fold added here. That keeps this path and the import command in agreement, and the change here is only to reword the comment to say "in any letter case".

The fallback does not change. Any file that is not a map still goes to the picture loader, which names it in its message, so no file is skipped in silence. The other callers of KindOfMapFile probably benefit from the same change, but each needs a look. Tests should check that ".GMAP", ".Map" and ".gmap" are all classified as maps, and that ".gmapx" and a file with no extension give None.